The editor's menus and tool bar are being reorganised into a fuller set of menus, including a separate Vetlon menu. When editing is switched on or off, the delete, change and copy-Vetlon commands in both the menu and the tool bar must still be enabled or disabled together with the other editing commands. None of them should be missed.

P_BearbeitungFreigeben(an) walks a fixed list of QAction pointers and calls setEnabled(an) on each. The list covers the menu items and tool-bar buttons for cut, go-to, delete, blank line, change, copy and move Vetlon. Paste is handled separately because it also depends on the clipboard, the current tab and whether a file is loaded. The header is being rebuilt around the new menu order. As part of that, C_MItem_Zeileloeschen, C_MItem_Vetlonaendern and C_TBu_kopierenVetlon get names that match their siblings, such as C_MItem_VetlonKopieren and C_MItem_VetlonVerschieben. The old names will no longer exist, so this loop stops compiling until it uses the new ones.

I rename the entries in place rather than keep aliases. A second pointer to the same action could drift or stay null. The set stays the same thirteen actions in the same order, and the push-button loop does not change. I still need to check that the object names given when the actions are created match the new member names, since lookups by name may rely on them. A test should call P_BearbeitungFreigeben(false) and then (true), and check that each of these actions, especially the three renamed ones, follows the flag.